When a recording is stopped and started again and the next block begins with a marker or event records before its settings record, the segment that the settings record ends shows the wrong interval. Each segment should show the interval of its own records, including after a restart.

When `IntervalAtBlockHead<Engine>()` is true, the loop reads the interval once at the head of a block through `headUnread`. That read happens as soon as a record gets past the `Past` check and the settings-split branch. It happens before the check that skips settings records and records `m_engine.Decode` rejects. A block from a fresh recording starts with a block marker and perhaps events, and only then its settings. So the read fires on the marker, while the segment that the coming settings record will end is still in force. That segment then takes the new block's interval, which is wrong.

I want the head read to wait for the block's first real measurement. It may also come from the settings record, once that record has split the segment, as the existing comment intends. The simplest way is to move the skip for settings and undecodable records ahead of the `headUnread` read, so markers and events read nothing. A settings record that doesn't split the segment also reads nothing, which seems right. I'll update the comment too. A test should restart the recording between a 20 s block and a 60 s block with the transformer changed. It should check that the first segment still covers ten records at 20 s each.